During a long check of a database file, or during the steps and the pass over the stored forms, the progress window updates and answers its 取消 only every tenth of a second. Journal work already updates much more often. On a fast disk a large part of the file can be read between updates, so the window looks stuck and cancelling feels slow. All long whole-file work should tell its window just as often.

Today WorkTicks::tell and checkProgressHandler each skip a tick unless 100 ms have passed since the last one, and the number is written straight into the code. Meanwhile kSqliteWindowTurnMs, which is 20, already sets the pace for the journal trial, keeping and playing. The doc on SqliteFileWatch even says `working` comes about every 100 ms of a check but every kSqliteWindowTurnMs while a journal is handled. So the two paces disagree, and the check, the upgrade and the reading of stored values are the slow ones. I'll compare against kSqliteWindowTurnMs in both places instead of picking another literal, so one constant decides how often every kind of whole-file work turns its window.

The comments on the constant, on SqliteFileWatch and on WorkTicks then need to describe one shared interval. The comparison stays a strict less-than against the time since the last tick. A test could use a slow `working` callback over a sizeable file and check that calls come far closer than 100 ms apart, and that returning false still stops the work.